Tests of the chat listener's receive path cannot check its per-wake-up bounds, the cap on how much time one read notification may take, without real timing, and they cannot see how many read notifications the socket has taken. Tests need both, so the burst-draining behaviour can be pinned down deterministically.

Today CNetMsgSocket::onReceive drains waiting datagrams in one notification. It stops and defers the next read notification when it hits kMaxDatagramsPerWakeup, or, after the first datagram, when a QElapsedTimer shows kMaxMsPerWakeup has passed. That time bound can only be reached in a test by actually spending wall-clock time, which is slow and flaky. Nothing counts notifications either, so a test cannot confirm that a burst costs one wake-up rather than one per datagram. I plan to give the socket an optional injectable millisecond clock, stored as a std::function returning int64 and set through setWakeupClock. When it is empty, the steady clock still applies. I will also add a wakeups() counter that goes up once per onReceive.

I prefer a std::function over a virtual clock or a subclass. An empty function naturally means "use the real timer", so onReceive only needs a small lambda that picks the source. The counter should go up at entry, before the isOpen check, so every notification counts. The dialog needs thin pass-throughs, setReceiveClock and receiveWakeups, and both must cope with no socket being open. Tests should pin down three things. A fake clock that advances past kMaxMsPerWakeup after a datagram causes a deferral. A burst below both bounds takes exactly one wake-up. Hitting the datagram cap defers the rest.